The host-transport tests for the sequencer only check loop wraps in short runs that cross the loop end about once. Nothing covers a host looping two bars at 120 bpm for several passes with a pattern length that does not divide the loop, so each wrap lands on a different step. The wanted outcome is a test that plays several full passes, with and without the host cutting its blocks at the loop end. On every pass, each step the time line makes due should start exactly once, in its window. In particular, a step started on the last sample before the loop end must not start again after the wrap.

The current test, EveryDueStepStartsOnceWhenTheTempoMovesInsideABlockOrALoopCutsThePattern, declares a local Case struct and does all its work inline. For each case and each sample rate and block size pair, it builds the host blocks from the HostTimeline, one block past the run, and works out the due starts with dueStarts. It then drives a SequencerRig block by block with the reported ppq and bpm. Finally it checks three things: note-ons and offs alternate with matching notes, the number of starts lies between the required and the total due count, and each start has the expected note (or the one played ahead) inside its earliest..latest window. This checker is the one I want for long loops, but it is locked inside that test.

The gap is the multi-pass loop. Two bars at 120 bpm is 8 quarter notes, or 32 sixteenths. Patterns of 3, 5, 6 or 7 steps do not divide 32, so after each wrap the pattern sits on a different step. The risky moment is a step the clock started on the very last sample before the loop end. If the sequencer treats the jump back to ppq 0 as a fresh boundary, it may start that step a second time. A single wrap can miss this, because which step sits at the seam changes from pass to pass. Running 12.5 s covers three 4 s passes with a little margin.

I will move the struct to namespace scope as TimelineCase and the inline body into a free function, playsEveryDueStepOnce, inside an anonymous namespace. The old test keeps the name Case through a using alias. Copying sixty lines of assertion logic into a second test would let the two drift apart, so reusing one checker is the better route. The helper takes seconds as a separate argument, so the existing caller can still cap runs at 0.8 s for block size 1, and the new caller can pass the case's full length.

I will not fold the long loops into the existing cases. That test runs every rate and block size, including blocks of 1 sample. A 12.5 s run at one-sample blocks across all rates would be slow, and the 0.8 s cap there would cut the run short of even one pass. The new test, EveryPassOfALongLoopStartsEachDueStepOnce, uses only two pairs: 44100 Hz with blocks of 333 and 48000 Hz with blocks of 1024. Neither block size divides the loop length in samples, so the loop end falls inside a host block unless the host cuts there.

The cases are built from HostTimeline::constant(120, 0).looped(0, 8, cut). I cover 3, 5, 6 and 7 steps with cutting, and 6 steps without cutting, to compare one pattern under both block behaviours. The helper's ASSERT_GT still rejects a case that plays too few required steps. Whether the sequencer itself needs a fix for these cases still needs a look when the test first runs.

The test pins down three things on every pass. Each due step starts once, with no repeat right after the wrap. Each start keeps its expected note and lands inside its window. The on-off order holds, so no note is left hanging across the seam.